The failed-save tests for the ini file and the list box file each repeat the same data rows for the ways a save can fail, and the same skip-or-fail check on the folder. The two copies can drift apart. Both tests should share one definition of each.

Today TestIni::failedWriteReportsAndKeepsOldFile_data adds a "kind" column with three rows: an injected writer failure, a file size limit, and a full tmpfs. TestListBoxFile::failedSaveKeepsOldFile_data lists the same three rows. Each test function also repeats the same block on its FailingSaveFolder. When notReady() is non-empty, the test fails if mayGoWithout() is false and skips otherwise. If someone later adds a failure kind, or changes when a missing setup counts as a failure rather than a skip, they have to edit both copies.

I'm moving the rows into a plain function, addFailingSaveRows, in the shared helper next to FailingSaveFolder. The check becomes a macro, VENBROOK_REQUIRE_READY, and it has to be a macro. QFAIL and QSKIP return from the calling test function, so a helper function could only return from itself and the test would carry on. I wrap the macro in do/while(false) and parenthesize the argument. Row names and behaviour stay the same, so both tests should still fail, skip and run their rows as before.